The serial port tells us about modem-line changes and losing the device, but when the driver sees parity errors, framing errors, breaks or overruns, they are simply lost. The port only hands over the data bytes, or bytes in which the driver's error marks are mixed in. Users debugging a line need to know that errors happened, what kind each was, when each happened, and how many there were. The received data must still come out exactly as it was sent on the wire.

The port interface today has events for CTS, DSR and DCD changes and for losing the device, but nothing for line errors. There is no way for a backend to pass them upward. I want a new PortEvent, LineErrors, that a backend raises, and a call that returns everything collected since the last take, oldest first. Each report carries its LineError kind, a monotonic time and a count. A count is needed because a driver counter read between two looks can rise by more than one, while a marked byte stands for exactly one error. Taking errors should be a pull call, like bytes taken from the receive buffer, and not carried inside the event. That fits the rule that events arrive later through the loop and never from inside a call.

I give the base class a default that returns an empty vector, so backends that cannot tell need no change and simply report none. The simulated line has to collect errors while it is open, raise the event, and clear them on close. The Linux path needs decoding of marked input and reading the counters, and that lives elsewhere. Tests should pin three things. Data comes out exactly as on the wire, with doubled 0xFF undone. Each error has the right kind and place in time, with parity versus framing decided by the line settings and the counters. A mark split across two reads gives the same result as one whole read.